The "bTabbedView" settings test takes more room than it needs. It spells out an anonymous struct for its four cases, and the fields are named in a different order from how the case reads: stored, then written, then chosen. Its two-line comment also leans on history ("no more keys than before the option"). I want a shorter test that reads case by case as stored value, chosen value, written value. It should check exactly the same four cases.

The test currently declares a local struct with pszStored, pszWritten and bChosen, fills an array of four cases, and loops over it. Each pass seeds the fake store's "Configurazione/bTabbedView" only if the stored string is non-empty. It then loads, copies through CConfigValues, sets the chosen value, applies, saves, and compares the written key. The struct puts the written value before the chosen one, so each initializer like {"1", "0", 0} has to be decoded against the field list. The comment above it explains the rule in terms of an earlier state of the program rather than what the cases mean.

I'll use a std::tuple alias with the fields in the order the story runs: stored, chosen, written. I'll loop over a braced list of those tuples with structured bindings, so the body refers to plain names instead of c.-prefixed fields. That needs a <tuple> include next to <map>. I could keep the struct and just reorder its members, but that still costs four lines of declaration. The tuple keeps the cases on one line.

The four cases stay exactly as they are. Nothing stored and not chosen writes nothing. Nothing stored and chosen writes "1". Stored "1" and kept writes "1". Stored "1" and switched off writes "0". The empty-string convention still means "absent" for the stored value and "not written" for the expected value. Reading the map with operator[] yields "" for a missing key, so that check keeps working. The failure message still streams the stored value and the choice. The comment shrinks to one line stating the rule and the tuple order.